The phrase settings window in roll call drives its grid from a generic SQL table model. That model shows the row id as a hidden column, keeps its own dirty state for many rows at once, and reports read failures through the raw SQL error. The countdown presets window and the store already work another way. I want the phrase grid to sit on the project's own data layer the same way. Only the current row should take edits, the key should not be a grid column, and database failures should reach the user through the usual error path. What users see should not change.

Right now `PhraseSettingsWindow` builds a `PhraseModel` from `m_services.db.database()`. That is a SQL table model: it exposes a `PhraseModel::Id` column that the grid hides. Dirty state is tracked per index through `isDirty(index)`. Edits are thrown away with `revertAll()`. On show the window calls `select()` and formats `lastError().text()` itself into "数据库操作失败：%1". Placeholder cleanup reads the id out of the hidden column as a `QVariant`. All of this is the one place in the window code that still talks to the Qt SQL model machinery directly. The countdown presets window has moved, or is moving, to a list type with `moveTo`, `state()` and `isActive()`.

I plan to replace the model with a `PhraseList` built on `m_services.db`, shaped like the preset list. The key stops being a column and is read with `key(row)` as a `qint64`, so the grid has exactly three columns: phrase, sound and audition. The list edits one row at a time. `current()` says which row that is, `isChanged(column)` says which field of it was touched, `isModified()` replaces the overall dirty check, and `cancel()` replaces `revertAll()`. `open()` reads the table, and it also drops unsaved typing, which is what `onShown` did before with the `revertAll()`/`select()` pair. Errors go through `runDbAction`, so the window no longer needs `QSqlError`. I could keep the SQL model and just tidy its error reporting, but its many-dirty-rows design is what the window keeps working against. `post()` and the "moving to another row writes the row left" rule already treat editing as one row at a time.

The single-current-row rule has a visible edge. A `setData` on a row that is not the grid's current row should not count as typing. So the test that writes `kAwkwardNames.at(2)` into row 1 must first put the grid back on row 1. The earlier step left the grid on row 0, sound column. I'll state that rule in the test's comment rather than hide it.

Other cases need to hold as before. A refused save leaves the row current and marked changed: this covers an empty phrase, whether set directly or through the still-open combo editor, and the path-like sounds such as "a/b", "../../etc/passwd" and "..\\掌声". The database stays unchanged in those cases and the grid stays on row 1. Escape, in the grid or in the open cell, takes the row back, so `isModified()` becomes false and the stored text returns. On close, a refused row is given up with `cancel()`. Placeholder rows are deleted by key and the list is reopened, and a reopen failure there is passed to `runDbAction` with no parent window.

The roll-call test file mostly swaps names: it includes `rollcall/phraselist.h` and uses `PhraseList::Phrase`, `Sound` and `Audition` in place of the `PhraseModel` enums, also in the data rows of the Escape test. Instead of checking `isColumnHidden(PhraseModel::Id)`, the test should check that the grid's model has three columns, with a comment that the key is not shown. The `isDirty(index)` checks become `current() == 1 && isChanged(PhraseList::Phrase)`. The window's `buildGrid`, `onShown`, `removePlaceholders`, `onClosed` and `post` need the matching edits. `deletePhrases` probably has to take a list of `qint64` now, which I still need to check. The countdown presets test moves to `PresetList` in the same way, and the store tests use readers such as `readPresetsByLength`, `readNames` and `deleteAllNames` instead of raw queries.

The tests should keep pinning down several things. There are two rows after show. The phrase column is 136 wide. The audition cell is not editable. Each refusal shows its message and leaves the database alone. A refused row keeps the grid on it until the text is fixed. Awkward text is saved exactly as typed. Delete removes the current row at once.